The filter plug-in gets carts back from an editor that can hand in malformed or far-off air-window dates and times. Today one bad date or time text makes the whole cart fail to decode. In the plug-in's build, such texts should be repaired so the cart is still accepted.

Right now `decodeDateTime` parses the stored date and time texts for one end of the air window. Any bad text throws: `IOException` for the start and the parser's `ParseException` for the end, so the cart is refused. For the filter plug-in I want to check the texts before parsing and replace bad ones from the reference clock. I'll add this as static members of `CartChunk`, next to `decodeDateTime`, so each piece can be tested on its own. A compile-time `REPAIR_DATE_TEXTS`, true only under `SONOREL_FILTER_PLUGIN`, leaves other builds failing as before. A per-text kind string ("sd", "st", "ed", "et") tells the checker whether it is looking at a date or a time.

The checker reads at most 14 characters and expects three digit runs. For a date the ranges are any year, month 1-12 and day 1-31; for a time they are hour 0-23 and minute and second 0-59. A text that starts with a non-digit, or ends before the third number, fails. Digit accumulation stops growing at `NUMBER_CAP`, so long digit strings cannot overflow. Because the check is by range only, February 31 still passes. The replacement values, and how `MAX_YEARS_AHEAD`, two-digit years counted from 2000 and the `END_OF_DAY` "23:59:59" text come in, still need settling when I write the repair. Tests should pin down that valid texts come back unchanged with true, and that out-of-range parts, empty or null texts and very long digit runs return false and leave repaired text behind.